Function definitions across the codebase use two brace styles. In this file and several others, each function's opening brace sits on its own line, while elsewhere it stays on the signature line. Some long lines also run past the column limit the rest of the code keeps to. The mix makes diffs noisy and reviews slower. The wanted result is one consistent formatting style everywhere: the opening brace on the same line as the signature, and long lines wrapped within the limit. Behaviour must not change at all.

In this file every definition puts its opening brace on a separate line. That includes the helpers in the anonymous namespace (FindCurrentRecord and MatchesExpected) and the public functions CleanNumberString, IsEmptyAnswer, AddSlowExercise, UpdateSlowExercise, StatisticsText and BookAnswer. The other source files that make up the practice logic, the table layout, the sound hooks, the message box wrapper and the results picture do the same. It is purely a matter of layout. The bodies are fine: the slow-list search starting at index 1, the trimmed toLongLong comparison, and the averaging in StatisticsText all stay as they are.

I want the attached style: the brace sits on the signature line. When a signature wraps, as BookAnswer's does across two lines, the brace goes after the last parameter line and the continuation indent stays aligned with the opening parenthesis. I could hand-edit only the files that look worst, but that leaves the project half-converted. The cleaner route is to settle the style in the formatter configuration and run it over every source file. Whether a formatter configuration already exists still needs a look. Running the formatter everywhere also picks up lines that now pass the column limit. In the other files that means the anyKind lambda in ChooseNextExercise, the nearbyint call in RoundHalfEven, and the QtMessageBoxes::MsgBox signature. Those get wrapped rather than left over the limit.

The edge cases are only about layout. Trailing comments must stay attached to their statements, for example the tie-to-even note in RoundHalfEven. Constructors with an initializer list, such as the ResultsPicture constructor, take the brace after the initializer. Constexpr and inline functions follow the same rule. Namespace closers keep their comments. Nothing in the logic, the constants or the includes should shift, so I should not hand-tune any line the formatter leaves alone.

For testing, no new behaviour needs pinning. The existing test suite should pass unchanged, and a build should produce no new warnings. A useful safeguard is a formatting check in the build or review step. It runs the formatter in dry-run mode and fails on any difference, so the mixed style cannot creep back in.